Several source files each define their own small struct that closes a file descriptor when it goes out of scope. In this file it is fdCloser, elsewhere fdHolder, and in other places descriptors are closed by hand on each return path. These copies drift apart and are easy to get wrong when a new early return is added. The wanted outcome is one shared way of owning a descriptor, used everywhere, so that every path closes what it opened. Reading notification parts and queue files must behave exactly as before.

In this file an anonymous-namespace struct, fdCloser, wraps an int and closes it in its destructor if it is non-negative, and copying is deleted. ReadNotificationParts uses it for the descriptor from openMessage. ReadQueueFile uses it for the descriptor from OpenQueueFile. Both test in.fd < 0 and then read through in.fd. Another source file holds a near-identical fdHolder, and a config check opens a socket and closes it by hand after connect. That gives the same idea three shapes.

I'll include the shared owners header and replace fdCloser with its UniqueFd. Each local becomes a const UniqueFd, the check becomes !in.Valid(), and the pread and read calls take in.Get(). I make it const because neither function hands the descriptor off or resets it, so the type states that the scope owns it to the end. I could keep the local struct and only rename it, but then every file keeps its own copy and nothing stops them drifting. The same header is also needed where ownership is released or reset, such as the fdopendir hand-off and the pipe write end closed before waiting on the child. That argues for one type that has Release and Reset, not three narrow structs.

A descriptor of -1 from either open helper must still count as not owned and not be closed. Valid() has to keep the same >= 0 meaning that fd < 0 had; I'll confirm that in owners.h. The EINTR retry loops and the envelope-offset pread stay as they are. A test should show that a missing or unreadable queue file still returns nullptr from ReadQueueFile and false from ReadNotificationParts. It should also check that repeated calls leak no descriptors, for example by comparing the open-descriptor count before and after many calls, including the early buffer-allocation failure return.